The income tax and the related tax figures are computed internally in double precision, but they are taken in and handed back as float. Large incomes and rounded whole-dollar results can lose cents, or even dollars, in that narrowing. The income tax should keep full double precision from its inputs through to its result.

ComputeIncomeTax takes income, longTermGains, itemized and investIncome as float. It already does its bracket, senior-deduction and net investment income arithmetic in double. At the end it rounds with platform::RoundToWhole and then casts the result back to float. A float keeps only about seven significant digits, so the inputs are already coarsened on the way in. Large rounded totals may also not survive the narrowing exactly. The sibling computations narrow the same way: the child, dependent-care and earned income credits, ApplyTaxCreditLimits, the FICA tax, and taxable social security.

Widening only this function would still push float values through the callers. So I change the whole family together, along with the declarations in their headers, and pass the RoundToWhole result through unchanged. The double(investIncome) conversions become no-ops. Callers that store results in float variables, such as the business window and Form26, probably need widening too and need checking. A test should feed a high income with gains and investment income and pin the exact whole-dollar tax, so that no float-sized error reappears.